Sending the play log can freeze the game for much longer than the configured exchange time limit. Each queued record gets the full limit, so a slow logging script with many records waiting stalls play once per record. The whole send should be held to one exchange's time limit. Records that don't fit should stay queued for the next send, and the configured limit should be unchanged afterwards.

Today sendLog, once its five-second gate passes, walks playLogQueue front to back. Each record goes out as its own exchange under http_post.limits.timeoutMs, and the loop stops only at the first failure or a refused field. A script that answers slowly but successfully never trips that failure exit, so the game waits roughly queue length times the per-exchange wait. A cap on records per call would not bound the wait, because it would still depend on how fast the script is. So I take the configured limit as a budget and fix a steady_clock deadline when the send starts. Before each record I set timeoutMs to the time left and stop, leaving the rest queued, once nothing is left. Stopping at zero or below matters, so I never hand a zero limit to the transport, whose meaning I'd have to check. Afterwards I put the configured value back, so the next send and any direct sendToServer call see the normal limit. The header comment on sendLog needs to say the limit is shared by the whole queue.

The test should use a loopback script that reads each request through the closing boundary and sleeps 200 ms before answering. It queues six records and checks that at least three remain after one sendLog call. It also checks that timeoutMs reads 500 again, which is probably what loopbackSender configures.